If the Fennelbrook data migration is interrupted by a quit or a crash, the next start gives no sign that it was cut short. It just offers a fresh migration, or leaves a half-migrated diary. The next start should detect the interruption, say so, and offer to run the migration again. A rerun must bring every page over exactly once.

Today fromFennelToMorrow asks once whether to migrate and then writes pages into our Data. Nothing on disk records that the work is in progress. If a SIGTERM arrives partway through, the next start cannot tell a partial diary from a finished one, or from none at all. I want a small marker file in the Data folder. It is written atomically through AtomicFile before the first diary file, so no diary file of ours is written without it.

The marker is cleared on normal completion. It is also cleared on any return to a start that goes on, which I handle with a scope guard that skips the clear when a quit was requested. The prompt wording changes when the marker is found. A rerun relies on the first old page of each day replacing what the cut-short run wrote, so no text is joined twice. A test should quit after the first month folder, restart, accept the offer, and compare the resulting diary bytes and check marks with those from an uninterrupted migration.